When the stack-trace tracer is the built-in one, an exception node always reports STACK_ERROR, even when there is no memory for a stack buffer. That hides an out-of-memory condition. The node should report STACK_FAILED when the buffer cannot be allocated, whichever tracer is installed, so the printed exception says the allocation of stack data failed.

Right now exception::init_ compares the tracer returned by get_stacktrace_callback() with the DuzCrashHandlers instance. On a match it sets bad_alloc_ to STACK_ERROR straight away and skips allocating the frames buffer. That shortcut was added because the built-in tracer never saves a frame, so allocating a buffer only to free it looked wasteful. The cost is that with no host the node can never reach STACK_FAILED. A caller running out of memory therefore sees the same outcome as a tracer that simply captured nothing.

I'll drop the special case and let every tracer other than a suppressed one go through allocateNoThrow. A failed allocation then gives STACK_FAILED, and an empty capture probably still frees the buffer and gives STACK_ERROR. The small price is one extra allocate and free per exception. I'll add a comment explaining why the buffer is taken anyway. The test needs rewriting. With a normal allocator it should expect STACK_ERROR and one outstanding block. With the budget allowing only the data block it should expect STACK_FAILED and the "Allocation of stack data failed." text in the printed output.